At desktop startup, the data grid's shared default style never gets its filter option set, so closing a filter editor's drop-down does not apply the filter. The option should be set once at startup, after the earlier units and before the main window is created.

Today TUnitsStartup builds, in member order, the error display, the Qt dialog port with its scope, and the deferred-call scope. A comment says the grid's default style option should start later, after the main window's group set, but nothing sets it. So DBGridEhDefaultStyle() keeps whatever FilterEditCloseUpApplyFilter it starts with, probably false, and filters are not applied when the editor closes up. I want the option set right after FSyncRun, as a member of the startup object, so the order comes from member declaration order like the other units. The simplest way is a small nested TGridUnit whose constructor sets the flag. The group set belongs to TForm1, not to startup, so the old comment's ordering no longer holds. I need to rewrite it and the header comment so only the object map is still to come.

The grid unit has no teardown, so the exit order is unchanged. The source file needs the grid header included. A test should check that after TUnitsStartup is built, DBGridEhDefaultStyle().FilterEditCloseUpApplyFilter is true, and that this happens before the main window is created.